The markdown tool's preview benchmark breaks when the page is slow to say it has drawn. This happens especially when the page shares one core with everything else. If the drawn signal never arrives, the run still records a figure, and that figure is nonsense. The "drawn after quiet" medians are then wrong or built from nothing. I want slow pages to get more time. A page that never reports drawing should just leave its figure out, so the reported medians stay honest.

Right now each iteration of previewLatency waits up to 10000 ms for the page to report that it drew. After the wait it unconditionally appends drawnAt - keyAt - MarkdownToolViewModel::quietTimeMs to drawn. If drawnAt was never set (it stays at 0, given the drawnAt > 0 check), the value appended is a large negative number, and it skews the median. If no iteration drew at all, stats(drawn).median comes from a list with no real data in it. The same applies to the whole-body pass, which runs after setIncrementalUpdates(false).

I'll raise the wait to 30000 ms so that slow single-core runs still get their figure. I'll append only when drawnAt > 0, and report the "drawn after quiet" and "whole body drawn after quiet" medians only when their lists are non-empty. A run with missing samples then simply reports fewer, which I note in a comment. I considered inventing a sentinel value or failing the run instead, but either would distort a comparison that is otherwise valid. The mapped and published figures keep being reported as they are. To verify, I'd check that a run where drawing never signals produces no drawn line at all, and no negative values.